Today dravik-batch reads only CSV. When it is given an .xlsx workbook, it stops and tells the user to save the file as CSV in the spreadsheet program first. People keep their section tables in workbooks, and the export step is tedious and can lose data: a thousands format turns 1200 into "1,200". The tool should read an .xlsx file directly, from its first sheet or from one named with `--sheet NAME`. It should write a workbook when `-o` names a file ending in .xlsx, and `--template` should produce a workbook the same way. Results in a workbook should be real numbers showing what the window shows.

Today `runOnFile` wraps the opened descriptor in an `FdSource`, hands it to `runBatch` with an `FdSink` on the output, and reports a read failure with `strerror(source.error())`. A workbook only reaches the batch code's sniffing, which sees it and refuses it with a "save it as CSV" message. The help text repeats that .xlsx, .ods and .xls are not read. So the work is to put a workbook reader in front of the existing CSV pipeline and a workbook writer behind it, without touching how rows are calculated.

On input I detect a workbook by content, not by name: a regular file whose first four bytes are the zip signature "PK\x03\x04", checked with `fstat` and `pread` so the descriptor's position stays put. Only a file can be read this way, because the reader needs random access to the archive. A zip on standard input still reaches the batch sniffing, and that message should now say to give the file's name instead of saying workbooks aren't read. If the file is a workbook, I open it, choose the sheet (`options.sheet` or the first one), and wrap it in a `SheetSource`. That source presents the sheet's rows as CSV, so `runBatch` is unchanged. A number cell becomes the shortest text that reads back to its double, which is why a shortest-digits formatter is needed elsewhere. A formula with no cached value passes through starting with "=". The batch code must then note it as unsound even under `--lenient`, because the window would read "=" as 0. `--sheet` given for a non-workbook is a usage error, and the output is discarded first. A read failure on a workbook reports the workbook's own error string, because errno means nothing there.

On output the format follows the extension of `-o`, compared case-insensitively. I would rather not teach `runBatch` a second sink format. Instead the result CSV goes to a `tmpfile()`. After the run, unless it ended in trouble, I rewind it and convert it into the workbook, passing the input workbook when there is one. Standard output stays CSV.

The workbook writer needs a file name, not a descriptor, and `OutputFile` has two modes. In the usual one there is a temporary path that is renamed into place, and I write straight to it. For a device or FIFO, written directly, there is no path. There I `mkstemp` in `$TMPDIR` (or /tmp), write, unlink the file while keeping the descriptor, and copy it in 64 KiB pieces to the output fd. The error is taken from whichever side failed. Both callers share this in one helper that takes a `std::function`, which also lets `printTemplate` write a template workbook before `commitOutput`. On failure the helper prints "cannot write" and discards the output.

For edge cases: if `tmpfile()` fails I report it and exit with trouble. If the workbook write fails, the exit is trouble even though the rows were calculated. `fclose` runs whether or not the write succeeded. Results become numbers with formats 0 and 0.00 whose values equal the window's text, and "—" becomes empty, so `paperNumber` has to normalise the shown text, for example a leading "." becoming "0.". The help text gains the description of workbooks, the 1 GiB expansion limit (or 100 times its size, beyond 64 MiB), and a line-number wording that uses sheet rows.

Tests should cover these points. An .xlsx with a thousands-formatted number reads as 1200. A formula without a cached value gets its note and no results, with or without `--lenient`. `--sheet` picks the right sheet, and `--sheet` on a CSV fails with a usage error. `-o out.XLSX` yields a workbook whose results are numbers. `-o` to a FIFO delivers a complete archive. A zip on stdin gets the new message. `--template SHAPE -o t.xlsx` writes a workbook.